The pre-write identity check, which compares the connected drive's firmware, control mode and KVA type against the project before a transmit, lives in the link/transfer layer. Because of that, the link code reaches up into shell headers for drive setup and the event log. The link layer should stop depending on the shell. Drive identity checking belongs with drive setup, and the event log is plain model state that both layers use. Behaviour, prompts and logged texts must stay exactly as they are.

Today CheckDriveMatchesProject sits in the transfer source. It first clears Link.KvaMismatchAccepted and Link.KvaSameBand and runs scandriveprocedure(1). If the scan fails and the drive left its identity unanswered, it reports that the drive is not answering. It then warns on a firmware mismatch, offering to proceed only when the scanned firmware is between 0 and 210 and newer than the project's FlashNumber, and sends the user to Drive Setup otherwise. When compare is 1 it asks about a control-mode mismatch. On a KVA type mismatch it asks one question and, only on Yes, a second, records whether both types share a VoltageClassOf band, and sets KvaMismatchAccepted. That is the only reason this file includes shell/drive_setup.h and model/drive_types.h.

I'm moving the function verbatim into the drive setup source, next to the other drive-identity code. There I need a small file-local Ask helper that maps ShowMessage to Answer::Yes. The message constants go into the drive messages header, and the drive setup source gains the drive_types include. The event log header moves from shell to model so that link code can log without a shell include. Every includer switches to the model path, including the event log source itself and the tests. The editor code that calls CheckDriveMatchesProject probably now needs shell/drive_setup.h, and I still need to check each caller. I considered keeping a forwarding declaration in link, but that would keep the upward dependency, so I'm not doing it.

The existing identity-check test moves from TransferTest to DriveSetupTest unchanged. It must still cover four cases: a matching drive returning true, the non-answering drive writing exactly one log line, a same-band KVA mismatch accepted with both flags set to 1, and an abort leaving KvaMismatchAccepted at 0.